Only one UI test file can save screenshots of windows for visual review, and that file fixes the window size at 900 by 480. The store editor and the goods list should also be saved as pictures when the screenshot directory is set. Each window should be captured at a size that suits it, so the pictures are actually useful to look at.

Today one test file holds a local SaveShot helper. It returns at once unless DUMO_SCREENSHOT_DIR is set. Otherwise it resizes the widget to 900×480, shows it, processes events, and grabs the widget into a PNG named after the shot. Other test files cannot reach it. The fixed size also suits only some windows: the goods list wants something wider, around 1100×520, and the store editor is best at its own sizeHint.

So I move the helper into a shared SaveShot.h that takes a size argument and include it from each test file that needs it. I drop the local copy rather than keeping two versions. Existing callers in that file may now need to pass 900×480 so their pictures stay the same; that still needs a look.

In the store test, the editor is probably not visible right after CreateThroughEditor. I call ShowRow so it displays the created record, capture it, and hide it again before the test carries on with adsMain. This keeps later assertions from seeing a stray open window.

With the variable unset, the helper returns before resizing or showing the widget, but the store test still calls ShowRow and hide on the editor either way, so test behaviour there does change.